The file, folder and save dialogs each carry their own copy of the same logic. Each defines an identical struct for "a local path or a URL". Each turns a chosen GFile or chooser selection into that struct. Each builds scripted answers for validation mode, and a URL-detection helper is shared through the folder dialog header. The three should share one definition and one conversion, so their behaviour cannot drift apart and fixes land once.

In the file dialog source, on_response walks the GSList of selected files. For each one it asks g_file_get_path for a local path, falls back to g_file_get_uri, and pushes {false, path} or {true, uri-or-empty}. The scripted validation path builds entries through a local scripted_entry helper, which calls looks_like_url from the folder dialog header. That header include exists only for that reason. The save dialog repeats the same filename-then-URI fallback, and PickedEntry, PickedFolder and ChosenLocation are three identical structs.

I'm moving this into a shared chooser_dialog header. It defines ChosenPath, and the three dialog headers alias their types to it. It also has a chosen_path that converts a GFile to an optional ChosenPath, and a scripted_path that replaces the ad hoc construction. The save dialog also moves onto a common run_chooser_dialog that takes an action, title, no-display message and a configure callback. Keeping the aliases means callers still compile with the old type names.

There is one edge case in the GFile conversion. The old code pushed a URL entry with empty text when neither a path nor a URI existed. The shared chosen_path probably returns nothing in that case, so I keep that behaviour with value_or(ChosenPath{true, ""}). Dropping the entry would change how many files multi-select reports. The folder_dialog include goes away, and looks_like_url moves into the shared header. Tests should pin down that a scripted value with a scheme gives is_url true and a plain path gives false. Multi-line scripted values should still split on '\n', and "cancel" should still give no entries.